Pairing a later round today means each system's hook takes the whole mutable tournament and stores the round itself. It returns only 1 or 0, and a failure must be reported as a notice. The finishing hook, used for instance by the USCF colour equalisation, changes the stored round in place. We want every per-system hook to work from a read-only view of what the pairing needs and to hand back its result instead. That makes the hooks easier to reason about and to test, and keeps the table of system rules free of tournament-wide side effects.

The rules table now declares LaterRoundPairing as a function that takes a mutable Tournament and returns an int: 1 when the round was stored, 0 after a notice. RoundFinish is void and rewrites the stored round through the tournament. It pulls in core/tournament.h only for those signatures. There is also a countsColourRuns flag, set only for the USCF entry. Since the engines are moving to a PairingContext, the swiss ones and SvizzeroAmalfi included, and already produce a RoundPairing, the table's signatures should match. LaterRoundPairing becomes a function of a const PairingContext that returns RoundPairing. RoundFinish returns the round's boards as PairCodes with board 1 first, so the caller stores what the finish decides.

I could keep the int protocol and convert at the boundary, but then every hook would still need write access to the tournament, and the engines would lose the point of returning their result. So NoEngine returns an empty RoundPairing, and the caller has to treat that as "cannot be paired" and raise the notice itself. I need to check that the caller really does this, because NoEngine no longer calls Notice(Impossible). External goes through PairWithExternalEngine. AmalfiByColour reads ctx.t.rounds. FinishUscfRound writes its natpair file from PairsOfRound(ctx.t, round) and returns what EqualizeUscfColors gives back.

I drop countsColourRuns. It is removed from the USCF entry, so its one use probably moved into the context or the engine, and I still need to check that nothing else reads it. The includes switch to pairingcontext.h and roundpairing.h, plus vector for the return type, and roundlogs.h now lives under pairing/files. Tests should pin down that a system without an engine still ends in the Impossible notice, that the USCF finish returns boards equal to the old in-place result, and that the last round of system 8 still pairs by rating.